When the cleaner deletes a class key that contains a registry link, deleting the link by name goes through to the link's target. That removes a tree outside every key the tool names and reports. A dangling link also cannot be opened or removed. Deletion should remove the link itself and leave its target untouched.

Today the platform layer only offers OpenKey, which is RegOpenKeyA and follows links, for opening, and DeleteKey, which is RegDeleteKeyA, for deleting. On a link, RegDeleteKeyA deletes the target. So a link under CLSID pointing at, say, Software\TandrelLinkTarget can lead to that target being wiped.

I want two primitives. The first opens a child with REG_OPTION_OPEN_LINK and MAXIMUM_ALLOWED, the rights RegOpenKeyA asks for, so a key opens for deletion exactly when it opens for reading. It also reports whether SymbolicLinkValue exists with type REG_LINK. If that query fails with anything other than not-found, I fail rather than guess. The second deletes the open handle through NtDeleteKey, resolved at run time from ntdll, and maps the status with RtlNtStatusToDosError. If either function is missing it returns ERROR_CALL_NOT_IMPLEMENTED.

The fake registry needs link nodes and an open-link mode. Tests should cover a live link whose target survives with its value and subkey, a dangling link, a refused key, and a subkey name the ANSI code page cannot spell.